The web page keeps its own record of the open ROM, the pending opening, the shown item and its name, description and routines, the import plan and the tables Find Tables detected. It also builds its own messages, such as the unsupported-ROM message and the refusal text. The desktop window already keeps all of this in its editing session, so the two front ends carry the same logic twice and can drift apart. The page should hold one editing session, as the window does, and show what that session reports. It should keep only its files and the files the user chose.

Today the page's state struct is a hand-kept copy of an editor: an optional OpenedRom, a pending OpeningProposal, the ROM path, the shown item index with its name, description and description place, shared RoutineGroups, a keep-history flag, an optional ImportPlan and optional DetectedTables. Next to it sit message helpers. ErrorMessage, Unsupported and OpeningRefusal decide which title and text to show. OpeningRefusal, for example, maps ErrorCode::UnsupportedRom to the program-title message. EditorSession already does this work and returns SessionStep and SessionMessage values. So the page is repeating decisions that the session makes, and every fix would have to be made twice.

I'll reduce the struct to a single EditorSession member and have Session() hand out that session directly. The static instance stays inside the accessor, so callers keep their one entry point. The message helpers will take a SessionMessage instead of a title and text. A new StepValue will turn a SessionStep into the plain value the page receives, with the item list attached where the ROM was opened or written. The removed helpers have no replacement because the session already produces those messages. I could keep the old fields and sync them into the session, but that keeps both copies. Handing everything over is cleaner.

The session still lacks some things. Find Tables has to live in the session, with an answer step that keeps or drops the tables. Close has to forget the found tables, and Open has to remember where the tables are kept so the question can name that place. A diff and a multi-field effect save are needed too. Every page binding that touched the old fields will need rewriting against the session, and I still need to check each one. Tests should pin down three things. A Find Tables question followed by No keeps nothing. Closing the ROM clears pending found tables, so answering afterwards gives the unsupported message. An unsupported ROM still reaches the page as a message with the program title.